The PDF page-count check in the plot picture test is brittle. It only counts "/Type /Page" when it is followed by a newline, carriage return or space. Any other spacing or delimiter that a PDF writer may emit breaks the count. The test should still confirm exactly one page, however the writer formats that entry.

Today PdfPageIsThePictureSizeAt96PixelsPerInch counts three literal suffixes of "/Type /Page": one followed by "\n", one by "\r" and one by " ". It adds the counts and expects 1. This depends on the exact whitespace the PDF writer puts around the name tokens. A page dictionary written as "/Type/Page" with no space is missed. So is one followed directly by ">>" or "/". The sum can then be wrong even though the PDF has one page. The terminators are there only to exclude "/Type /Pages", the page tree node.

I'll count with one QRegularExpression, "/Type\s*/Page(?!s)". It allows any whitespace, including none, between the key and the value. The negative lookahead rejects only "Pages", which is what the suffix list was really for. I'll add a short comment saying why the lookahead is there. The assertion still expects exactly one match. The MediaBox checks of 525 and 375 stay as they are. QRegularExpression is already used for the match above, so the include is probably in place.